The simulator cannot yet act out the failures a client has to survive mid-session. It cannot go silent: keep a connection open and read requests without ever answering. Login refusal can only be chosen at startup. Stopping the server only stops listening, so existing clients stay connected, and there is no way to restart it on the same port. I want a mode that answers the first n frames of a connection and then stays silent, available from the command line as `--mute-after`. I want login refusal and silence to be switchable while the simulator runs. I want a real down-and-up restart that cuts every client and keeps the run-time settings. Tests should cover all of this.

Today `VelmiraServer::close()` only closes the listening `QTcpServer`. Every `ClientConnection` child keeps its socket, so a client under test never sees the server go down. `clientCount()` simply counts direct `ClientConnection` children. Login refusal comes only from `SimOptions::acceptLogin` at `listen()` time. In `ClientConnection::onReadyRead` every assembled frame goes through `handleFrame`, and any non-empty reply is queued. Nothing lets a connection read a request and deliberately leave it unanswered. That is the case a client's timeout handling most needs to meet.

For silence I want a per-connection limit, `m_muteAfterFrames`, taken from the options. It is checked against the existing `m_framesHandled` counter. Once the limit is positive and reached, the frame goes to a new logging path instead of `handleFrame`. The counter still increments, so `closeAfterFrames` keeps counting silent frames as well. I count from the start of the connection rather than from the moment the limit is set. That way, setting a limit of 2 on a connection that has already handled three frames silences it at once. It also means 0 answers again without any reset. The silent request still has to show up in the log and in `requestReceived`. So I split the record building and printing out of `handleFrame` into a shared builder and a publish step. The silent path then writes the same kind of line, saying the request was not answered and marking `[before login]` where it applies.

The run-time switches write into `m_options`. Refusal just flips `acceptLogin`. The mute setter also pushes the value into every open connection. Restart then reuses `m_options`, so anything set at run time survives it. It also carries over `m_playerCount` and the address and port actually bound. Without that, a server started on port 0 would come back on a different port.

For close to mean "server goes down", each client has to be dropped. `drop()` marks the connection as closing and aborts the socket. It then calls `onDisconnected()` itself, because a socket that was already unconnected would not emit the signal. A dropped connection is probably deleted later rather than on the spot, so it may still be a child right after `close()`. That is why `clientCount()` has to skip connections that are gone, so that it reads 0 immediately.

The tests have to pin down several things. For the mute option I set a limit of 1. The login must be answered. A player-count request must be logged as "not answered" while the client count stays 1. After switching to 0, the next request must get exactly one count reply, which proves the silenced request is never answered late. After switching to 2, the fourth frame must be silent and the socket must still be connected. For refusal I turn it on and off at run time and check the byte sequence refused then accepted. For restart, after `close()` the count must be 0 immediately. Listening again on the same port must succeed at once, and `errorString()` is there to help diagnose it if it does not. The old client must see exactly one disconnect and a new client must log in.

The last test covers `restart()` itself. With refusal set before it, it must keep the port, cut the connected client, and refuse the next login.